The main view controller is the delegate of every text field on the main screen, the launcher's search field and icon name fields among them. It guesses which feature owns a field and routes the editing messages to it, including the per-keystroke search-as-you-type. The launcher should own its fields' editing behaviour itself, so the controller handles only the fields whose editing reaches across the screen.

Today the controller's textField_shouldChangeCharactersInRange_replacementString checks findOnPage().isSharedField. If the field is the find field, find-on-page handles the keystroke; any other field is handed to launcher().searchFieldChanging. connectWebPanes sets the controller as delegate of the launcher's search input. The host interface also gives the launcher its name fields' delegate, which is the controller. The routing file keeps launcher-specific helpers, such as isIconName and restoreScreenAfterTyping, next to a launcher-down delay constant. All of this is launcher knowledge living in the controller.

I'll make Launcher a TextFieldDelegate with connectSearchField and fieldDelegate. connectWebPanes then stops wiring the search input and calls connectSearchField. The host loses launcherNameFieldDelegate and gains launcherLeaveOfflinePage and launcherLoadTypedCommand. Those cover the two cross-screen effects the launcher still needs: Return ends the offline copy, and a typed system command loads in pane 1 through its load filter. In the controller, the shouldChange override stays, because the shared find field still needs it, but the URL bar's field, the panes' address fields and the document's title still reach it as well. So I'll move its declaration among the other text-field delegate methods and update the connectWebPanes comment. Tests should pin down that typing in the launcher's search field still filters, that find-on-page still searches as you type, and that renaming an icon with Return still works.